The day invariant check flags a train as standing without reason when it has stopped at a switch ahead that lies against it and may not be run through. That stop is legitimate, so the check should accept it. The header comment should list it among the reasons to stand.

The header comment of DayInvariants lists what counts as a reason for a train to stand after LongestStandMinutes: a signal or block post at stop, the end of the track, its time not yet come, or a call not yet made. A train whose head reaches the end of a section, with the next element a switch set the other way, is held there correctly. Today the check has no such case, so it reports a false violation. I am adding the switch as a reason in reasonToStand. The case applies when the head is at or past the section length, there is no next section, and the next switch is a trailing one whose set way does not lead back to the head's section.

While I am in there, I am also counting a head standing on a switch at the end of its branch, with nothing beyond the way, as the end of the track. The header comment needs the new reason phrased the way the rest of its list is phrased. A test should stand a train before a trailing switch lying against it for longer than LongestStandMinutes and expect Check() to report nothing. It should also check that the same train is still reported when the switch lies for it and no other reason holds.